Applying colour tones to the grid recolours the grid but leaves its in-cell editors as they were. The buttons of the edit-button, combo and spin editors keep their old colours, so an open editor clashes with the toned grid. When tones are set, each of those editors that the grid already has should follow them. The button takes the background brush, the hover colour when hot and the selected colour when pressed, and its border takes the background border colour. The combo should also be flat, with a border that matches the grid's colour.

Today SetColorTones on TDedOzovedUrad recolours the grid. The test I plan expects GetColor to equal the background brush colour afterwards. Nothing carries the tones on to the editors held in FEditBtn, FEditCombo and FEditSpin. Those editors are created by factories in GridEditorRegistry, so the grid holds them only as TWinControl pointers. It cannot set button colours without knowing the concrete classes. That is why the editors keep their own defaults.

I will add a private ToneGridEditors(const TColorTones&) to the grid. It works on the editors that exist and uses dynamic_cast to TVovEditBtn, TVovSpinEdit and TVovCustomCombo. A generic lambda sets SetButtonColor, SetButtonColorHot, SetButtonColorDown and SetButtonBorderColor from Background.BrushColor, Hover.BrushColor, Selected.BrushColor and Background.BorderColor. For the edit and spin editors it is applied to GetButton(). The combo is treated as the button itself and also gets SetBorderColor(GetColor()) and SetFlat(true). I chose a cast over a new virtual hook on TWinControl. The registry can hand back any control, and one from some other factory should simply be skipped. A missing editor is skipped too: a null pointer fails the cast, and the lambda returns on a null button. The combo's border reads the grid colour, so this probably has to run after SetColorTones has set that colour. I still need to check where the call goes inside SetColorTones. I also need to check whether editors created after the tones are set should pick them up, which this does not cover.

The grid's implementation file needs to include the VovCombo, VovEdit and VovSpinEdit headers, and the declaration goes next to ResetDefaultColors. The test file needs the same headers plus GridEditorRegistry.h.

The test registers real factories for edEditBtn, edComboEdit and edSpinEdit. A local struct's destructor unregisters them again, so other tests still see the registry as it was. The test fetches the editors through GetEditBtnEditor, GetCombobox and GetSpinEdit and asserts that the casts succeed. It then sets tones with a distinct value in every slot, so a mixed-up field shows at once. It checks the normal, hot, down and border colours on the edit button, the normal and down colours on the spin button, and the hot colour on the combo. It also checks that the combo border equals the grid colour, that the grid colour equals the background brush, and that the combo is flat.